Each panel has its own state struct (help_screen_type, file_screen_type and others), each holding the same rectangle and animation fields plus its own extras. Panel handling is therefore repeated for every panel. Panels should share one common state kept per panel, with panel-specific data such as the help page held separately. The help text should still draw correctly.

Right now show_help_text reads everything from the_interface->help_screen, a help_screen_type. That struct carries the geometry (left, top), opening_animation_complete and the current page. Elsewhere the interface is moving to a panels array indexed by panel id, with one panel_type per panel. Per-panel extras move out to separate fields such as pool_file, paddlet_file_mode, and help_page for the info panel. So the help text has to take its rectangle and animation flag from panels[InfoPanel] and its page from help_page.

I'll read the page into a local once and pass it to both draw_header and help_page_lines. The early return while the opening animation runs stays as it is. The offsets from left and top also stay the same, so output shouldn't move. The test helper that builds an info panel on a given page has to fill panels[InfoPanel] and help_page separately, since panel_type has no page field. Tests should confirm that the header and line layout for each page still follow the panel's left and top. They should also confirm that nothing draws before the animation completes.